The panel can freeze when programs call the module or print faster than it reads. Every look keeps taking calls until none are left, and takes a large stretch of the roll, so the window never gets to paint between looks. A damaged call log is also a problem. If it is cut, overwritten or full of random bytes, the panel can stop showing new calls for good or pile up cached meanings without limit. It also never tells the user what happened. Each look should do bounded work. The panel should recover from a damaged or replaced log and say so once.

Today `lookAtCalls` loops without a bound. It asks `TillcoreModuleCalls` after `lastCall_`, emits the batch and asks again, and it stops only when the answer fails or holds fewer than `kCallFields` fields. A program calling steadily keeps that loop fed, so `look()` may not return while the event loop waits. `lookAtRoll` has the same shape. It may take up to 64 answers of up to 1<<16 bytes each, which is several megabytes in one look when a program prints fast. I want each look to have a fixed budget. It takes at most `kCallsPerLook` calls, and leaves the rest for the next look because `lastCall_` only advances over the calls it took. It takes at most `kRollBytesPerLook` of the roll, or `kRollTail` on a restart.

For the roll, I count the bytes of print taken. I size each request's room as what is left of this look's part, clamped between 4096 and 1<<16, so an answer overshoots the part by at most about a row. Capping bytes alone is not enough when print runs steadily faster than the looks take it, because the roll would fall further behind forever. When `state_.journalLength - rollEnd_` exceeds `kRollSkip`, I jump `from` to the newest `kRollBytesPerLook` and remember `skipFrom`. The first row appended after that carries `skipped`, the gap in bytes, so the roll widget can mark that print was left out. I set `kRollSkip` equal to `kRollTail`, which keeps the same sense of "too much to show" as a fresh start.

The call log needs its own check, and a new `lookAtCallLog` runs before the calls are taken. If the log's counters were damaged to their maximum, `lastCall_` may end up far above anything a fresh log will number. The feed would then ask for calls after a number that never comes again. So when the log reports sound, I reset `lastCall_` to zero in two cases: the reported count is below it, or the log's made-time differs from the `logMade_` I remembered. A different made-time means a different log, so it is read from its start. This replaces `callsKnown_`, which no longer has a use.

The user should hear about damage once, not on every look. I build a short notice key from the state fields and emit `callLogNotice` only when that key changes. It covers three cases: the log is damaged now, a fresh log replaced a damaged one, or some calls cannot be read and are left out. `PanelWindow` connects the notice to its existing `report`. If the key changes but there is nothing to say, for example a sound log with no replacements and no unreadable calls, I store the key and stay silent.

`meaning()` caches every code it is asked about, empty answers included. A damaged log can hold arbitrary result numbers, so that static hash could grow without bound. I cache only codes that have a non-empty meaning. Codes without one are asked again each time, which is cheap.

A test should damage the log two ways after a full ring: every counter set to its maximum, and the whole file overwritten with random bytes. For each, the panel should still paint, and the status message should say the log is damaged. After another run of the driver, the calls from the fresh log should appear. The existing long-journal test should still start the roll with a whole printout. A test of a printer faster than the looks, one that shows the roll skipping forward with `skipped` set, would also be worth having.